The dial frame redraws everything whenever the needle moves. Every new reading makes Compose rebuild the whole frame: the full view composition, a full copy, the readout, and the veil. On a live gauge that updates often, most of that work is wasted, because only the needle's old and new places and the readout change.

Compose should redo only what changed. The result must be bit-for-bit identical to a full composition, so screenshots and tests do not change.

Today TDialFrame keeps one flag, frameValid_. ShowAngle, SetLive, SetStale and SetDecimalSeparator all clear it. Compose then calls ComposeBuffer and copies the whole buffer into frame_. It resets alpha, paints the readout straight into the frame, and veils the frame when it is not live. The view can now report what its last composition redid, through ComposedAreas and ComposeCount. Drawing the needle probably recomposes only its area. So the frame can follow the view instead of throwing everything away.

I'll keep a list of frame areas to rebuild from the buffer. FollowView adds the view's areas when the count has moved by exactly one since I last looked. If the count moved further, some other caller (a window paint, say) composed in between, and I can't know which areas it touched, so I redo the whole frame. Past 32 areas the bookkeeping costs more than a full frame, so that also goes whole. Compose calls FollowView both before and after ComposeBuffer, because the needle draw may already have composed. The readout goes into its own bitmap, readout_, sized to kDialReadoutRect, and each area is composed opaque with that readout laid over it.

The triggers differ by cause. Stale and separator changes repaint only the readout; a reading change repaints the readout and the needle's areas. A change of live state redoes the whole frame, since the veil covers all of it. A load or a size mismatch also redoes the whole frame. A NaN reading compares unequal to itself, so it repaints the readout each time, which is harmless.

Tests should compare the incremental result against a fresh whole composition after moves, stale toggles, live toggles, resizes, and an outside ComposeBuffer call.